The Kendall concordance code breaks lines in ways that do not match the project's formatting style. The Concordance signature spills past the column limit on its first line, and the W assignment wraps at an odd place. Reflow both to the standard line width so the file is consistent with the rest of the codebase and stays clean under the formatter. Behaviour must not change.

In Concordance, the template function takes the host, the cube, the list of (s, a) columns and a cell writer. It builds rank sums over the P parts and then computes W, the chi-square, the degrees of freedom and the p-value. The code itself is correct. The problem is layout. The parameter list crams the cube and the cols vector onto the first line, so that line runs past the column limit. The W expression wraps after its numerator argument. A formatter at the standard limit would keep that expression on one line after the equals sign. Sibling files get the same reflow treatment: long parameter lists are repacked, and over-long casts are broken after the assignment.

I am only moving whitespace and line breaks. I move cols and cell onto the second signature line, and I put the W call on a single continuation line. The arithmetic, the argument order and the template parameter Cell all stay as they are. No test needs to change. Existing results for W and the chi-square should come out identical, and running the formatter afterwards should leave the file untouched.